The list-editing layer has "Добавить" and "Изменить" helpers that take the entry screen's text fields and validate them against the list in one step. They duplicate what the screens already do and tie the list operations to field parsing. The list code should deal only in finished entries, and the list-file tests should build their lists that way.

Right now AddEntry starts a zeroed entry, runs AcceptFields on the screen fields and then calls AppendEntry. EditCurrent runs AcceptFields on the current entry and re-sorts. Both mix field validation into list mutation. I'm dropping them and keeping AppendEntry, which refuses when CanAdd fails, pushes the entry, makes it current and sorts. Callers validate first with AcceptFields into an entry of their own, then hand the finished entry over. The header comment should stop mentioning editing.

This test file calls AddEntry with ObjectFields and PhoneFields, so those calls have to become AppendEntry with ready entries, written in typed form. "17" becomes ObjectEntry{"Объект", 17}. The phone fields become PhoneEntry{"А", 1, 0, "2"}, with the Modbus address at 0, which is what a new entry used to start with. The expected objects.ini bytes and the unwritable-list error should not change. The list-edit tests move to AcceptFields on a standalone entry for the editing case. They also pin down that the capacity limit stops appending at 200 entries and that an appended entry stays current after the sort. Other callers of AddEntry or EditCurrent, probably the screens, still need a look.